The emulator program's end-to-end tests only check that it answers requests over UDP and the pty. Nothing checks that a running emulator, when configured to report status periodically and to generate simulated activity, actually pushes status reports and change notices to a connected client without being asked. Clients depend on these unsolicited frames to stay current, so a regression there could go unnoticed. I want a test that starts the emulator in that mode over a pty, shows both kinds of frame arrive on their own, and then confirms the program still stops cleanly.

Today the link test in EmuProgramTest pulls the UDP port out of the emulator's "udp 127.0.0.1:<port>" announcement with std::regex and a capture group, then passes it to std::stoi. std::regex is heavy for something this simple, and it is the only reason the file includes <regex>. I'll replace it with a plain prefix check: rfind of the prefix at position 0 must be 0, and std::atoi reads the digits after it, which needs <cstdlib>. Because atoi quietly returns 0 on garbage, I'll assert the port is greater than zero and print the line on failure. That keeps the diagnostic value the regex gave without dragging in the library.

For the new behaviour I start an EmuProcess with the pty link, pacing off, a report interval and an activity period both set to 20, and a fixed seed of 4 so the simulated activity is repeatable. After reading the "pty " line I open an EmuClient on that path and call Receive in a loop, sending nothing. Each frame's command byte at index 1 is compared with cmd::kStatus and cmd::kChangeNotice, and the loop stops once both have been seen. If Receive returns nothing, the assertion message says which of the two was still missing, which is the useful thing to know when it fails.

Some edge cases need checking. The loop can only end by seeing both frames or by a failed Receive, so Receive probably needs a timeout, and I should confirm it has one or the test could hang. Indexing byte 1 assumes every received frame has at least two bytes, which the framing probably guarantees but is worth a look. The program-side options for report interval and activity period must exist and be wired into the pty link, probably in other files. Finally the test stops the emulator with SIGTERM and expects exit code 0, so background reporting must not get in the way of a clean shutdown.